After a greeted client leaves, the fuzz harness waits for the server to be replaced. That is the wrong signal now that departures are tracked on their own. It should wait until the application has actually handled the departure, so runs neither stall nor pass early.

Today the harness records server_generation() before the session and, when the client was greeted, pumps until it changes, along with has_server(), !connected(), no monitor and no audio source. That ties "the client left" to "the server was replaced". The departure path is changing. On_Device_ClientDisconnected now counts the departure at once and drops the GUI-side callback if the server generation has moved in the meantime. ClientDisconnectedCallBack prints the listening line itself when a server exists. So a generation bump is probably no longer a faithful sign that the departure reached the application.

The app already exposes departures(), the count of departures handled. I'll snapshot it before the session and wait for it to change, but only when greeted, because a connection that never said hello was nobody's. The other conditions stay as they are. I also need to reword the comment so it says the departure reaches the application, not that it replaces the server.